The baseline JPEG reader refuses any DHT segment holding a Huffman table with no codes, although such a table is still a table: it should simply replace the table of its number, and only a scan that decodes with it should fail. The reader should accept these tables. The refusal test for malformed Huffman segments must still show that a segment whose counts promise more symbols than it carries is refused.

Today `ReadHuffmanTables` loops only while more than 17 bytes remain, so a table of exactly 17 bytes at the end of a segment is never read. Inside the loop, a `count` of zero returns `kErrJpegHuffmanSegment`. The decoder side will change to loop while at least 17 bytes remain and to drop the zero-count refusal. The DC check on symbols above 15 stays. The existing test case "Huffman table without symbols" depends on the zero-count refusal: it inserts 17 zero bytes plus one extra byte and expects `kErrJpegHuffmanSegment`. Once an empty table is legal, that case no longer clearly tests anything, because whether a single stray byte is refused depends on code after the loop that I still need to check.

I'll keep the expected error but build an input whose fault is certain. It starts with an empty table, which must now be accepted. That table is followed by a second table with class/id byte 0x01, whose counts announce two codes of length 1 but which carries only one symbol byte. Its symbol is 0, well within the DC limit, so the only fault is the missing symbol and the refusal has to come from the length check. Choosing a different table number for the second table also keeps the case from depending on how replacement works.